When the standard stream under the buffered writer fails, for example a full disk that takes only part of the text or a sync that fails on flush, the writer does not always report it. A failure must show in the writer's state after the write or the flush, wherever it falls in the held-back text. The buffering also needs a fixed bound.

The writer keeps the held-back text in a `std::string` called `pending_` and sends it out when the outermost object frame ends, when a write outside any frame returns, or when the buffer is full. Because a string grows, "full" is loose, and a large object is probably sent out in uneven pieces. Whether a short write or a failed sync reaches the writer's good state then depends on where the failure lands. I want a fixed block: `buffer_` with `next_` and `end_`, and a `reserve(n)` that sends out what the block holds when n more bytes do not fit. Callers never ask for more than the block's size, so `putPiece` can copy its four readable bytes at once and advance by `width`. The comment on `written()` also has to drop "and there is room", because a full block is now handled inside `reserve`.

`writeOut` must compare what the stream takes with what it was given and mark the writer bad on a shortfall. Flush must also check the result of sync. A stream that throws on badbit still needs a look, so the writer's state and the exception agree. Tests should cover a small object, an object several blocks long and bare values. Each should run with unlimited room, no room at all, the last byte refused, and a failure inside and after the first block, plus the sync-failure and exception variants. Each case checks `good()` after the write and after the flush.